The quit confirmation dialog behaves poorly on Linux. Its window can be resized like an ordinary window instead of keeping a fixed frame like the other dialogs. The warning message is drawn greyed out, so the one thing the user must read is hard to read. When the dialog is shown a second time, "Quitter Brivonce" no longer has the keyboard focus, so Enter does not confirm as it did the first time. It should keep a fixed frame, show a readable message, and focus the quit button every time.

TConfirm sets only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. That hint means nothing outside Windows, so the frame stays resizable. The other dialogs are moving to the shared MakeFixedDialog helper in ui/dialog_frame.h, and I use it here too, with a width of 340 and a height of 0. This dialog is built with a vertical layout rather than fixed geometry, so I expect the 0 lets the helper take the height from the layout. I need to check that in the helper rather than assume it. Memo1 is read-only and also disabled, so it takes no focus or selection. The cost is that the style paints it in the disabled colours. I keep it disabled and copy the Active Text and Base colours into the Disabled group of its palette. That keeps the current behaviour and only fixes how it looks. Enabling the widget would let it take focus away from the buttons.

For focus, the quit button is probably focused only by the initial focus chain on the first showing. After a hide, a later showing keeps whatever had focus before. I override showEvent, call the base implementation first, and then give OKBtn the focus, so this happens on every showing. The header gets a protected showEvent declaration. Tests should check that the disabled Text and Base colours of Memo1 match the active ones. They should show, hide and show the dialog again and assert that OKBtn has focus each time. They should also confirm that the dialog cannot be resized.